The group speed-test runner repeats the same handling of a parsed event in two places: once for each event it reads from the process output, and once for the final event flushed from the parser at the end of the stream. Each place captures the final result, hands the event to the receiver, and stops when the event was the completion. The same logic already lives as a private helper in the API client's group-test stream. It should be defined once and shared, so the two paths cannot drift apart.

Right now `run` has two near-identical blocks: one in the byte loop after `parser.append` and one after `stopped()` for `parser.finish()`. Each checks `event->isComplete()`, copies `*event->complete()` into an optional before moving the event into `receive`, awaits the delivery, and returns the result if there was one. The API client file has a private `deliver` helper that does the same job, reading `event.complete()` before the move. I plan to promote that helper to a shared, declared function, `deliverGroupTestEvent`, next to `GroupTestReceiver` in the header. I will define it in this file, beside the parser, and remove the private copy from the client. Its callers there will probably need updating to the new name, and that still needs a look.

The detail that matters is ordering. The completion result has to be copied out before the event is moved into `receive`, or we would read a moved-from event. The helper keeps that order. I keep the `QCoro::Task` in a named local before awaiting, as the surrounding code does. Behaviour should not change: non-final events are delivered and the loop continues, and the final event is delivered before its result is returned. A test should feed a completion event through both the per-byte path and the trailing `finish()` path. It should check that the receiver sees the event and that `run` returns the same `GroupTestResult`.